Several dialog forms (component pressure loss, pump data, flow control, flow demands) each carry their own private copies of the same small helpers: one that names a widget and sets its geometry, a string-conversion shim, and an "ask for a file, then confirm overwrite if it exists" sequence with its own copy of the overwrite message. The copies have drifted: some hard-code a height of 22, others 24. I want one shared implementation that all these dialogs use, so layout and file-prompt behaviour stay consistent and fixes land once. Behaviour the user sees should not change.

The component pressure form currently defines, in its anonymous namespace, a `qs` wrapper around `QString::fromStdString` and a `placed` template. The template sets the object name from a Latin-1 string, sets the geometry, and takes a height that defaults to 22. The pump data form has the same idea under the name `named`, with the height fixed at 22. The flow control and demands forms each have a `placed` with the height fixed at 24 and no height parameter. So there are four copies of one operation with two different heights. The component and pump forms also each define `kOverwrite`. The component form's `saveToFile` asks `files_.AskSaveFileName` and then checks `std::filesystem::exists` itself before calling `boxes_.Confirm(kOverwrite)`. `loadFromFile` builds the same options struct by hand for `AskOpenFileName`.

I want a single header, `dialogs/VM4_DialogHelpers.h`, that exports a `Placed` template taking an explicit height with a default of 22. The 22-height callers in the component and pump forms can then stay as they are, and the two 24-height forms pass 24 explicitly. Making 24 the default would force edits on the majority instead. Making the height mandatory everywhere would be noisier than it needs to be. The object names and coordinates at every call site stay exactly as they are, because code like `findChild<QPushButton*>(QStringLiteral("Generate Curve"))` looks widgets up by those names.

For files, I'm folding the "ask, check existence, confirm" sequence into `AskTargetFile(files, boxes, filter, extension)`. The open side becomes `AskSourceFile(files, filter, extension)`. The overwrite prompt then lives in one place with one message. The component form drops both its `kOverwrite` and its `<filesystem>` include, since nothing else here needs it. I'm not moving the overwrite check into the file-dialog interface itself. Keeping the check next to `IMessageBoxes` keeps the confirmation on the same mockable seam the forms already use. The callers keep their `if (!path) return;` guard. So a cancelled dialog and a declined overwrite both have to come back as an empty result, and the existing try/catch around `SaveToFile` and `LoadFromFile` stays untouched.

Dropping the local `qs` needs a check. If any remaining line in the component form still calls `qs`, the shared header has to supply it, or those calls must switch to `QString::fromStdString`. I'll grep before building. The other forms need the same treatment. The pump form loses `qs`, `named` and `kOverwrite`. Its save path probably moves to `AskTargetFile` as well, but I still need to confirm that. The flow control and demands forms simply lose their local `placed` and `qs`. `labelAt` and `checkAt` set their own geometry and, like `unitList`, stay local for now.

There are a few edge cases. `Placed` must still return the typed pointer, because call sites assign it straight into `QLineEdit*`, `QComboBox*` and similar members. `NewNumberBox` results are passed through it too, so it has to stay a template and not take a `QWidget*`. The default extension passed to the save prompt stays "vmco". The existence check should run against the path the dialog returns, as it does now.

Tests should pin down the following. `Placed` sets the object name and geometry, with the height defaulting to 22 and honouring an explicit 24. `AskTargetFile` returns nothing when the dialog is cancelled, without calling `Confirm`. It returns the path without prompting when the file does not exist. When the file exists, it prompts and returns nothing if the user declines and the path if they accept. `AskSourceFile` passes the filter and extension through unchanged. A layout check on the flow control form, where widgets keep height 24, would catch a mistakenly dropped argument.